On the process-table blocking workspace, only applications that are installed and listed in menus get matched to running processes. A blocked application whose desktop entry is NoDisplay, has since gone away, or names the same program as another entry is either missed or credited to the other entry. That lets blocked apps keep running unnoticed. Blocked applications should be recognised by what their entry named to start them, and by their id, even when no entry is left. When they share a program with another entry, they should take precedence. Entries that cannot be blocked must be ignored.

Today `matcher()` rebuilds the `DesktopEntryProcessMatcher` only when `entryFolders_.changed()`. It builds it from `MacInstalledAppStore::discoverApps`, which drops entries that are Hidden or NoDisplay. So the matcher knows nothing about which apps the user actually blocked. A blocked app that is missing from that list, or whose program another entry also runs, gets the other entry's id or none at all. The workspace has no way to learn the blocked set.

I'll add an override, `blockedAppsChanged`, that keeps only the apps passing `validateAppForBlocking` with `ownBundleIdentifier_`, since a selections file may name anything. It stores them and sets a dirty flag only if the filtered list actually differs. In `matcher()`, when the folders change, I'll read every entry through `discoverEntries` rather than the menu-only list, keep them as `installedApps_`, and report them through `onInstalledAppsRead`. That way a chosen app can remember its entry's launch. Before rebuilding, each blocked app takes its installed entry's current `launch`, matched by bundle id. If no entry remains, it keeps the launch it was stored with. The rebuild then happens on a folder change or a blocked-set change, and it still clears `matches_` and rescans.

I'm not changing the filtering inside `discoverApps` beyond narrowing the hide rule to Hidden. The menu listing still needs NoDisplay excluded, and that stays in `discoverApps` through `listedInMenus`. The matcher constructor now takes the blocked and installed lists, so its test fixture changes too. The tests should pin down several cases. A blocked app whose exec names the same program wins over the other entry, including when the process was started from that other entry's scope. An app known only by its id matches through its own scope. An exec that shares only the program's basename, like `/gone/game`, does not take the process from the entry whose actual program is running. An unrelated program stays unmatched.